The command-line and graphical front ends each keep their own copy of the code that finds the machine's device roots (honouring the TOLVEX_SYSTEM_ROOT test variable). The command line also keeps its own refusal message for unsafe write targets. Both should live in one shared place, so the two front ends refuse writes the same way and read the same roots. The command-line source code should also stop needing glib just to read an environment variable.

Today this file defines cli::systemRoot and cli::systemSourceRoots. The second reads TOLVEX_SYSTEM_ROOT through g_getenv and, when the value is non-empty, puts it in front of sysBlock, sysClassBlock, mounts, udevData and dev. The GUI's header declares its own systemSourceRoots and systemRoot with a similar comment. writeRefusal sits in the CLI destination code. It checks writesToSource and then mountsOf, and ends with "Nothing was written." These checks belong next to writesToSource and mountsOf in the shared module, so I move writeRefusal and a single systemSourceRoots there. I keep the existing behaviour: an unset or empty TOLVEX_SYSTEM_ROOT gives the real roots.

The shared version uses std::getenv. That lets me drop the glib include here. I also remove systemRoot and do not carry it over. Any remaining callers of cli::systemRoot, the GUI's systemRoot, or the old cli::writeRefusal still need a look, and should switch to the shared declarations. Tests should check that a fake root is prefixed onto all five paths and that an empty variable leaves them unchanged. They should also check both refusal sentences: one for a target that writes to the Source and one for a mounted device.